When HWI returns an enormous error string, or a reply object that repeats a very long key, the resulting error message copies the whole text. A device reply or a malformed payload can therefore produce a message megabytes long. Such messages should quote only the start of the hostile text and stay bounded.

Right now run_hwi builds its refusal as "HWI: " plus the whole error string taken from the reply. reply_entry reports a repeated key by putting the entire name inside "duplicate field `...`". Both texts come straight from HWI's output, so their size has no limit. The JSON reader, the variant parser and the PSBT decoder are getting the same bounded treatment, and the shared shorten_for_message helper is probably what they use. I'll call that helper here as well, not truncate by hand, so that every message shortens the same way. The key name gets the default cut, which the test expects to be 100 bytes followed by "...". The error string gets MAX_PEER_MESSAGE_BYTES. Its value still needs checking, but the test assumes 1024.

The test should feed a 1,000,000-byte error and expect "HWI: " plus 1024 'e's plus "...". It should also feed a reply that repeats a 1,000,000-byte key and expect the last chain entry to quote 100 'k's plus "...". The position reported must still be the true one, column 2000010.